Several places in the platform and net code each hand-roll their own loop that retries read, pread or write after EINTR, and they disagree about how short transfers are treated. Consolidate this so every call site gets one consistent behavior for interrupted and partial reads and writes.

In the IpcServer destructor, a single eight-byte write to m_hWake is retried while it fails with EINTR, which wakes the worker thread before it is waited on. TerminationSignals does the same thing. Other places show the drift. The file-backed Append loops over partial writes. WriteFileAtomically loops in a different style. FileVersion treats a zero-byte pread as the file shrinking. CFileHasher and HttpServer::FileDigest retry only EINTR and accept whatever count comes back. Sha256OfFile stops at a zero read.

The plan is a small shared header, platform/fs/Descriptor.h, that holds WriteAll, ReadAll and ReadAllAt. Every site then calls these instead of keeping its own copy of the loop. This is better than patching each loop in place, because the copies would drift apart again.

The new calls change the semantics in a few places, and each needs care. Callers now decide end of file from a count that is smaller than what they asked for, not from a zero return. Sha256OfFile must hash the final partial chunk before it stops. CFileHasher must treat any count other than nWant as a failure. For the wake write, the destructor has nothing useful to do if the write fails, so it ignores the result.

Tests should pin down that these helpers retry on EINTR and continue after partial transfers. They should also check that a file shorter than the requested size returns a short count rather than an error, and that a zero-length file still hashes correctly.